Building a class's trainer records so they fill an exact byte count is logic that lives only inside this file's local helpers. Other code that needs the same records, such as the shared game facts and other tests, cannot reuse it and would have to copy it. The logic should be available from the shared facts, with this file producing exactly the same changes as today.

Right now `resized` looks up the class fact by `classId - 1` and asks a local `sizesFilling` for record sizes. That helper tries a first simple record of 3 to 8 bytes and then spreads what is left as evenly as possible across the other trainers, using even sizes of 4 to 14 bytes. If no sizes fit, `resized` calls qFatal. Otherwise it builds each record with `gamefacts::makeRecord`, turns it into bytes, and wraps it in a Change. Nothing in the sizing or record building belongs to this file. It depends only on the class facts and the record helpers in the gamefacts header, so I am moving both the sizing and the record building into that header. There, `recordsFilling(classId, bytes, turn)` returns the record bytes without their terminators, in trainer order.

After the move, `resized` only pairs each record with its class id and its index, converted to int from qsizetype. The arithmetic, the qFatal message, and the way `turn` is passed through by reference must all stay exactly as they are, because any change to the sizes would change the generated ROM layouts. Other callers should probably switch to the shared version, but that still needs a look. A test should check that the sizes of the records from `recordsFilling`, plus one terminator byte each, add up to `bytes`, and that every record size stays within its bounds.